The flag that says whether the main thread is inside a call into the sensor library is a static volatile bool. A signal handler reads it, and another thread reads it too, to word a message. Volatile gives no guarantee across threads, so that second read is a data race, which is undefined behaviour and what race detectors flag. The flag should be free of races for any thread that reads it. It must still be usable from a signal handler, and it must cost no more than it does today.

Today callInProgress is a static volatile bool. Both call overloads set it to true before entering the library's entry point and clear it afterwards. The overload taking a guard::Point sets it only when not already recovered, but clears it either way. The static inCall() returns it. Volatile is enough for a signal handler running on the same thread. It is not enough for the other thread that reads the flag to word a message, because volatile does not make concurrent access well defined. I want std::atomic<bool>. Because it is atomic, no access is a data race.

On ordering I use relaxed. Sequentially consistent stores would add a fence on x86 for nothing, while relaxed stores and loads are plain moves, as the volatile accesses are now. The signal handler runs on the main thread and needs the store to happen before the library call. The compiler cannot move the store past a call into unknown code that might read the flag, so relaxed is enough there. The other thread reads only this flag through it and derives nothing else from it, so it needs no acquire/release pairing. I'll write this reasoning beside the member so nobody later "strengthens" it or reverts it to volatile.

The handler may only touch lock-free atomics, so I add a static_assert on std::atomic<bool>::is_always_lock_free to make a platform without one fail to build rather than misbehave. The header needs <atomic>. The out-of-class definition in the source file changes to std::atomic<bool> initialised to false. The call sites keep the same set-and-clear pattern, now through explicit stores, and inCall() uses an explicit load. A test should check that inCall() is true from within the entry point and false after both overloads return, including the overload that is already recovered. It should also check that a ThreadSanitizer build reading inCall() from another thread reports no race.